When a window shows the movie player at any scale other than 1:1, every played frame repaints the player's whole area. The reason is that the frame is drawn at a rounded size and then copied in resampled. That costs more than drawing the movie itself. Scaled windows should repaint only the tiles that actually changed, and the result must stay pixel-identical to a whole repaint.

Today PrepareFrame receives only the window's scale. FrameSizeAt draws the frame at ceil(Width·scale) by ceil(Height·scale), and painting then scales that image back into the control's box. Wherever the player's place or size does not land on whole frame pixels, the copy is resampled. At some fractions of a frame pixel, Qt's smooth scaled paint clipped to one part does not start its rows where a whole paint starts them. So PrepareFrame falls back to the whole frame unless the image is exactly Width×Height. That fallback is why scaled windows always repaint everything.

To fix this, the player needs to know where it lands in the window's frame, not just the scale. I'll pass a QTransform that maps the control's client coordinates to frame pixels. PrepareFrames builds it by adding up positions down the control tree. FrameRectAt maps the box through it and rounds each edge to whole pixels, with a minimum size of one pixel. It also rejects huge offsets alongside the existing PictureSizeProblem check. The frame is then drawn at exactly that size and copied in without scaling, so ChangedTiles is exact at any scale. The size-equality condition can go, and parts are mapped back to client coordinates with a one-pixel margin. The painting code probably needs a look so that it blits at that rect. The test should assert a small changed area at every scale, not only at 1:1.